On Linux the file layer treats a "\" in a name as a path separator, so a folder whose name holds a backslash cannot be used. It also trusts whatever it finds in the folder, which may be shared with other users. Another user's link, a FIFO or a device in a file's place, an oversized file, or a leftover from an interrupted run can make it misbehave or block. Names should be used as they are, with folders joined by each system's own separator. Such entries should be refused or passed over with codes a front end can explain, and there should be a way to create a file without replacing one that already stands at the name.

Today the header says that on Linux a backslash in a name is a path separator. The program builds its paths as directory plus "\kobrant.ctl" or "\WX-DATA.txt", and the system layer turns each "\" into "/" before the name reaches the kernel. FileError carries only a one-byte code. The Linux replacement file sits beside the target under a name that SystemReplacementName derives, so the name is fixed and known in advance. The public header also exports SystemWriteCount, which exists only so tests can count writes.

Translating the backslash is the root of the path trouble. A Linux directory named "/srv/a\b" is legal, and translating every "\" breaks it. A plain call that joins a folder and a name fits better than deciding in the system layer which backslashes were meant as separators. That call is FileInFolder: it puts "\" between them on Windows and "/" on Linux, and a "\" elsewhere stays a letter. It only appends; it does not tidy the folder. So "C:\" joined with "WX-DATA.txt" keeps the folder's own trailing backslash and adds the separator after it, which on Linux gives a "/" there. RecordPathFor and SettingsPathFor probably need to go through it, and their tests must expect the system's separator at the join while any backslash inside the folder name stays as it is. DeleteFiles' rule of adding "*.*" to a name ending in the separator must then read "/" on Linux.

The folder problems need more than one code can say. Code 75 alone cannot tell a front end whether the name was taken, the entry was a FIFO or device, the file was too long, a stop was asked for, or the entry was another user's link. I am adding a systemError field and a short table of numbers in Windows' numbering: 80, 222, 223, 995 and 1921. That way both platforms report through one scheme and the status line can name the reason. Once a replacement has taken the old file's place, the file counts as written, so a later failing folder flush should not turn the close into an error. It only sets notYetOnDisk.

Some callers must never replace an existing file, so I am adding OpenForNewOutput. On Windows it behaves like OpenForOutput. On Linux it gives 75 with system error 80 when the name is taken, and 70 at the close if the name was taken in the meantime. The header's opening notes should say briefly what is refused and point to system_files.h for the details, because that file describes the opening relative to the folder, the link ownership rule, the 1 MiB read limit and the handling of leftovers.

SystemWriteCount leaves the public header. Tests that use it probably reach it through a test seam instead, and every caller still needs a look. The Linux tests can no longer look up the replacement name, since the new file has no predictable name. They should instead check that no temporary files are left in the folder after a failure.

Tests should pin down the following. Paths are joined with the right separator, and a backslash inside a Linux folder name is kept. A settings file that is held open, over 1 MiB, or another user's link gives the defaults and stays untouched, with the expected code and system error. A full disk keeps the old file and leaves no temporary files. A replaced file keeps its mode and group but loses its setuid and setgid bits. OpenForNewOutput refuses a name that is taken.